In the prepared-persons test on damaged sections, the "doubled begin line of its birth date" case copies the found line by dereferencing the search result. If that line were ever missing, this would dereference an end iterator. It also inserts an element of the vector into that same vector. The case should build its damage without either risk, and the nearby comment should be tighter.

Today the lambda looks up "%INDEX%DATE\r\n" with std::find, then calls lines.insert(date, *date). That copies the found element in front of itself. If the sample ever lacked that line, date would be lines.end() and *date would be undefined behaviour instead of a clean test failure. Even when the line is found, the value passed in aliases an element of the vector being changed. Standard libraries probably cope with that, but it is a needless subtlety. The inserted text is the same literal we searched for, so I can pass that literal directly. The lambda then fits on one line, touches no iterator value, and needs no named local. If the line is missing, the insert simply lands at the end and the case is judged on its expectations rather than misbehaving.

While I'm here, I'm shortening the comment before the GetBrokenSectionLine check. It should say only that the reader reading the section again names what was broken. The assertions stay as they are: no broken line recorded beforehand, TakeInto returning c.taken, and the line position ending at lines.size() + 1 or staying at 1.